Downloading currency rates works, but each of the two rate sources, the converter pages and the reference-rate feed, runs the whole job on its own. Each shows the wait, reports failures, writes every rate to the settings one key at a time and finishes the run. The endings differ in small ways, and nobody is told when the settings cannot be saved. I want each source to do nothing but fetch. Checking, storing and reporting should then happen once for both, with the rates, any extra keys and the date saved in a single write. A failed save should be reported. Rates read before a converter-page failure should still be kept.

Right now DownloadConverterRates takes the PageContext and does everything. It builds the addresses and page paths, opens c.dialogs.Wait, and downloads every page against one deadline taken from settings.limits.timeoutSeconds. It hides the hourglass if the run was cancelled. Then it walks the pages again: for each one it reads the file, cuts out the rate, checks it with IsRateText, calls WriteSetting for that one code and ends with FinishDownload. The feed path in the other file follows the same pattern. Both sources share ReportFetchFailure, ReportReadFailure, ReportMissingRate and FinishDownload, but each calls them in its own order, and each WriteSetting is a separate save whose failure nobody checks.

The cause is that fetching and storing are tangled together. I am splitting them. The converter source becomes a class behind the RateProvider interface. Its Fetch takes the codes and the cancel flag and returns a FetchedRates: an outcome, a reason, and the rates it read as code, text and the serviceFailed flag. It never touches the PageContext or ConverterState. DownloadRates now wraps one Fetch call in the wait dialog and passes the result to a shared StoreFetchedRates. That function gathers every usable rate into one WriteSettings call, adds "Date" only when the run is complete, and reports a save failure. The source keeps just the Tech folder and the DownloadSettings. Because Fetch runs inside the wait, probably off the window's thread, it is better that it holds no reference to the state. For that reason the path building moves into a PagePath helper that takes the folder, and RatePagePath calls it so it stays available.

I considered keeping the per-source functions and only making FinishDownload batch the writes. That still leaves two copies of the cancel, failure and missing-rate logic, and the ordering between the sources would keep drifting. A provider that returns plain data can also be tested without dialogs.

The download pass keeps its shape: one shared deadline, a per-page limit of whatever time is left, and the existing handling when less than 0.001 seconds remain. What changes is cancellation. Instead of a flag checked in the loop condition, a Cancelled result now returns straight away with outcome Cancelled, and the extract pass never runs. In the extract pass, the first page that failed to download gives FetchFailed with that page's reason. A page that cannot be read, or has no rate in it, gives ReadFailed. In both cases the rates collected so far go back with the result. The IsRateText check leaves the source and moves into the shared store, so a text that is no rate is still reported as missing and not stored. The "today" parameter is not used by this source.

Other changes that go with it: the feed source gets the same shape and now rejects a feed dated after tomorrow. DownloadCodes is built from the currency rows minus the base currency, and the header drops the old report and finish declarations. Other callers of DownloadConverterRates or the removed report functions still need a look.

The tests should cover several things. A failure at the second page returns FetchFailed with its reason and only the first rate. A bad page returns ReadFailed. A cancel returns Cancelled and nothing is stored. A serviceFailed rate is reported but stored if its text is usable. "Date" is written only on a complete run. Everything goes out in one write, and a failed write produces the save message with no beep.